Running the CLI's --inspect on something that exists but is not a regular file gets handled badly. A folder or device is misreported as "file not found". A FIFO would probably be opened and block for ever waiting for a writer. Each such path should instead be refused promptly with a clear "not a regular file" message and the usual failure status.

InspectFiles asks SystemPathInfo().Kind for each path and skips anything whose kind is not PathKind::File, printing "quivet-cli: file not found: <path>". That check decides what gets opened, but the message lumps together paths that are missing and paths that exist as a folder, FIFO, device or link. I want to keep the single kind check as the gate, because it is what keeps us from ever opening a FIFO. Inside it I'll split the message on PathKind::Missing: missing paths keep the old text, and everything else gets "quivet-cli: <path>: not a regular file". Either way allFound goes false and the loop continues, and the header comment should list the new cases.

The test should pin down three things. It covers a folder whose name looks like an archive, a FIFO named like a .jpg, and /dev/null. Each one must make RunCli return 2, write exactly that error line, and print nothing on out. The FIFO case also proves we never block, since the test would hang if the FIFO were opened. mkfifo needs sys/stat.h.